Some commands read certain columns of a script only as numbers, yet the script reader stores every field as text, so each such field is parsed again every time it is used. Those columns should be read as numbers once, at load time. This only works if a field held as a number gives exactly what every existing text reading would give for it. Anything doubtful, such as blanks, exponents, hex, or long digit runs, must stay text. Negative zero must never appear.

Today a text cell is turned into a number by several routes: leadingNumber, foundLeadingNumber, decimalNumber, numericValue and cellNumber. They differ in what they accept. Blanks, exponent letters, "&H" hex and trailing junk are treated differently by each. The reader I'm extending through keepOnly can only hold a cell as a number if the text reads the same under all of them. So I want a strict recognizer: an optional sign, then at most 15 digits with at least one, and an optional point among them, with nothing else, not even a blank. Fifteen digits keeps the value well within what a double carries, so every reading rounds the same way. Accepting more forms would force me to prove agreement for cases where I doubt the readings agree.

The cases that matter are "-", "+", "." and "-.", which have no digit, and "1.2.3" and "--5". Leading zeros still count toward the limit, so "0000000000000001" is refused. "1e400" is refused for its exponent, not its size. "-0" and "-0.00" must come back as plain zero, which matches the existing expectation built from strtod plus 0.0.

In the randomized test against strtod, fractionDigits keeps its drawn value even when no point is appended. I need it set to zero in that branch so that the digit total is right. With that in place I can assert that the new reading equals the strtod value exactly when the total is between 1 and 15, and is absent otherwise. Appending "x" must always make it absent. A separate test pins down the accepted and refused lists, and for each accepted text checks the sign of zero and agreement with decimalNumber, foundLeadingNumber, numericValue and cellNumber. The reader's keepOnly also changes to take the kept and numeric column sets together, and its own tests cover both threads.